Starting a test run from the make page changes the user's show folder on disk: the music is renumbered just because the page opened. Opening the page should only load the music into its list and check it, leaving the files as they are.

Today the make page renumbers the show's music while it prepares itself. By the time the wizard appears in the PC-target test flow, a file such as Quorbel/Quorbel_0001/Audio001.mp3 exists on disk. The test PcTargetSavesTheShowAndStartsThePlayerWithTest pins exactly that side effect. The real problem is that renaming is tied to loading the page rather than to any deliberate step, so simply viewing the page edits the user's folder. The page-loading code needs to stop renaming and only fill and validate the audio list. Whatever step really needs numbered files still needs a look, so that it does its own renaming.

In the test, I drop the check for the renamed file and instead assert on what the page now visibly does: form->AudioListBox holds exactly one entry, which shows the single music file was loaded and accepted before the wizard came up. The rest of the test stays as it is: no messages, the MakeWizzard and AnweisungForm modal forms, the player started with TEST, and the Settings.ini keys.